The fuzz target builds a fresh communication delegate for every input, which is costly. Between inputs it only resets the shared analyzer model by hand. We want to reuse one delegate across inputs. To do that safely, the delegate must be able to return to the state of a newly constructed one, even after a conversation was left mid-frame with requests still pending.

Right now the delegate carries a lot of per-conversation state: the reassembly frameBuffer_, the decoder and decoderGeneration_, accumulators for partial sweeps and traces, rollCountdown_, the heatMaps_ counters, demo playback, and the LinkState flags and timestamps. Nothing clears all of that at once, so a reused delegate would carry a half frame or a pending reconfigure into the next stream. I'll add a reset that first stops the controller, so no cycle runs concurrently. It then takes cycleMutex_ and handlerMutex_ and clears each piece. For link_ I'll destroy it and construct it again in place rather than assigning fields one by one. Its members are atomics, so copy-assignment is probably unavailable. Rebuilding in place also covers any field added to LinkState later.

The fuzz harness then drops its hand-written resetModel and sharedModel and calls the model's and the delegate's reset. A test should leave a reused delegate mid-frame, with heat-map counts, a roll countdown and pending reconfigure and demo-restart requests. After reset it should check that buffered bytes and decoder generation are zero and that each link field equals a default LinkState. It should also check that the next stream produces the same model snapshot a fresh harness does.